The shared utilities for logging and finding the data root sit under the app tree, in the `app` namespace. Lower layers such as the video presenter and the gfx loaders reach up into `app` for something as basic as a log line, so the dependency points the wrong way. The tool code is also mixed with play code. Picture rendering sits in `video` even though it is an app-level tool. I want the layering cleaned up so that lower layers no longer depend on `app` for these basics. Behaviour, messages and exit codes must stay exactly as they are.

Right now the mode dispatcher includes "app/base/data_root.h" and "app/base/log.h" and calls `logMessage`, `kError`, `kInfo` and `findDataRoot` unqualified, because it lives in `app` and so do they. It also pulls `PictureSources`, `renderGoldens`, `renderRoom` and `renderScreens` from `video` through "video/picture_tools.h". The presenter and the lift and sprite loaders call `app::logMessage`, so video and gfx depend on the app layer just to print. That is the cause: generic helpers were filed under the first consumer rather than in a base layer of their own.

I am moving the logging, data-root, asset-store and embedded-pack headers into a top-level `base` directory and namespace. I am also grouping the app code into `app/play` for play mode and `app/tools` for the bubble listing, route runner, viewer and picture tools. The picture tools move into `app` and leave `video`. A `using namespace base` or forwarding aliases in `app` would keep call sites short, but they would hide the new dependency direction and leave `app::logMessage` callable from video. So I qualify every call explicitly as `base::logMessage(base::kError, ...)` and `base::findDataRoot(...)`. In this file the picture calls become `app::renderRoom` and the like. The format strings stay character for character: "the %s mode is not available in this build", "--render-room needs --out FILE", "presented %d frames". The return values 1 and 2 stay as well. `notAvailable` still returns 1.

Elsewhere, every file that included the old `app/base` paths, or used `app::` for these symbols, has to be updated: the presenter, the gfx loaders, and the data-root and asset-store tests. The presenter also gets a reflow of its window flags expression, which is cosmetic. The build files need their source lists and include directories adjusted for the new `base` directory and the `app/play` and `app/tools` subdirectories. That part probably needs a separate look. I should also make sure `base` itself includes nothing from `app`, or the point is lost. Anything else still including "video/picture_tools.h" or "app/play_mode.h" will stop compiling, which is useful for finding them.

For tests, the existing data-root tests should pass unchanged apart from the namespace. That covers the exact stderr text "[error] ... does not contain assets/graphics/tiles.json", the upward search from the program folder and then the working folder, the "<embedded>" fallback, `samePath` ignoring separator kind, and byte-exact pack reads. A modes test that checks `--render-room` without `--out` returns 2 and logs the same error would confirm the dispatcher still behaves the same.